A new demo installation gets its catalogue dated for today only when it is set up through the data folder, and only after the file already exists. Databases made with vl-createdb --demo keep the fixed demo dates, so active kits may already have expired. Every freshly made demo main database should carry today's dates, written together with its rows, and the output should say which day it was dated for.

At present DataFolder::prepare checks with QFileInfo whether the main database is new. If it is, it calls host::DemoCatalogueDates::moveToDay on the path once the creator has finished. That is a second open and a second write after the file has been renamed into place, so a failure there leaves an undated catalogue behind. The command-line tool never does this step, so its demo kits stay on the fixed dates. I want the dating to happen inside DatabaseCreator, within the same transaction as the demo script. That means moving DemoCatalogueDates into schema and having it work on a Connection. DatabaseCreator gets a setter for the day, stored as a QDate.

The default date stays invalid, so tests that construct a creator without setting it keep the fixed dates. Only the main database's demo catalogue is moved, and only when the day is valid. Both prepare and the tool then set the current date. The message from createMissing should add "dated for" and the ISO day. Tests should check that text and that the smallest expiry date among active kits is after today. The existing test that moving to an earlier day moves nothing has to call the new function on an open connection.